The unit test for reading the task blocks of an installed record is named as if deletion blocks turn into changes. What it actually checks is that each deletion names its task and folder. It needs a name that says this, so a failure points at the right thing.

The UninstallReading test parses a record with ParseInstalledRecord. Its TASKSCHEDULERITEM block is UNINSTALLDELETE, with TaskName "Nightly Job" and TaskFolder \Vendor. The comment above the test says the tasks to delete are read together with their folders, and that blocks to create or run tasks are left as not handled. The name TaskDeletionBlocksBecomeChanges claims more than that. It hints at a conversion the test does not check. Someone reading a failure would look in the wrong place, and that matters more now that task deletion and the cleanup of empty task folders are being reworked elsewhere.

I am renaming the test to TaskDeletionBlocksNameTheirTasks. I am not reworking its assertions, because they already pin down what matters: a deletion block yields its task name and folder, and create or run blocks stay unhandled. The body and the comment stay as they are. Nothing else refers to the test by name, as far as I expect, but a quick search for the old name is still worth doing.